When a key or command comes in right after a click into the other pane, before the window has been idle again, it still acts on the pane that was left, not on the one just clicked. For example, pressing Ctrl+F straight after clicking into the right pane opens the search on the left side. Only some commands get this right today. All commands that act on "the focused pane" should follow the pane that holds the keyboard focus at that moment. This includes search, quick view, escape, new item, filter and the app bar's selection.

Today most commands read FrmLVFocused directly. That field is only brought up to date by TrackFocusedPane, which probably runs when the window goes idle, so a queued key handled before then sees the old pane. TMainCommands::Focused is the one exception: it already calls TrackFocusedPane before reading the field. FocusedFilePath, BeforeExecuteHandler, ShellNewFileClick, AppBarNeedsSelectedFiles, the search, quick-view and escape actions on the form, and TMainTools' MakeDir, ShowFilter, Panes and the OnQueryShellNew lambda all read the raw field.

I could copy the TrackFocusedPane call into each of these. That is easy to forget the next time someone writes a command, though. Instead I'll add a small inline FocusedPane() on TfrmMainGui that tracks and then returns FrmLVFocused, and make it the one place every command asks. Focused() then becomes a plain PaneOf(FocusedPane()). FocusedPaneOrLeft goes through it too. GetOppositeFrame reads and may fix up FrmLVFocused itself, so it needs its own TrackFocusedPane call first. Otherwise the "opposite" pane could be worked out from a stale focus even when the caller asked FocusedPane() a moment earlier.

FocusLeftWhenNone still tests the raw field. That probably needs a look, but it only fills in a default when nothing is set. FocusedPane() can still return null until a pane has had the focus, so the existing null checks stay. In the OnQueryShellNew lambda and in Panes I read FocusedPane() once into a local, so the comparison and IsRightSide see the same pane.

The test should pump, focus the left pane, and confirm that FrmLVFocused is Frame21. It then moves the focus with SetFocus onto the right list view and calls ActSearchForShellItemExecute with no message pump in between. It should check that the right tab control shows its search sheet and the left one does not.